The screenshot tools that photograph the result screens never show a calibrated sound level. Nobody can check visually how a level looks under the points on the result display, beside the points on the ranking board, score monitor and measurement log, or on the printed score sheets. Levels are now laid out in aligned columns, with a "≥" or a blank of equal width before the figure. The screenshot and PDF runs should also cover these cases, so the level layout gets reviewed like the rest of the screens.

In this tool, ShootResult fills a MeasuredEntrant with only an entry number and 1234 points, so the result screen is never photographed with a level. My plan is to give ShootResult an optional EntrantLevel parameter, defaulting to nullopt, and assign it to entrant.Level. The earlier calls keep their current images because they don't pass one. At the end of main I call the shared helper StoreShownLevels(context, 0) to turn level display on, then take "8-result-level" with a non-clipped level of 112.34 dB. A non-clipped value is the more interesting case now: the figure should have the wide blank in front and round to 112.3. Passing the level straight in is simpler than saving it for an entrant and reading it back. For the result screen, the entrant is built in place anyway.

The sibling tools get the same treatment. The board/monitor/log run adds three "-levels" shots after StoreShownLevels(context, 25), and the score-sheet run writes sheets-levels.pdf. The file-header comments need updating to mention these. No test covers the screenshots. What matters is the existing board and log tests, which pin the column widths in the new layout.